Producing indented JSON text for large responses, such as size-request results, is slower than it needs to be because every small write goes straight into the output QByteArray. The JSON writer should produce the same text with less per-append overhead.

Today TJsonText writes each bracket, key, indent and number directly into the caller's QByteArray through m_out, and the free helpers AppendIndent, AppendInteger, AppendEscaped, AppendString and AppendNumber all take a QByteArray. Many tiny appends to a QByteArray probably cost more than pushing onto a std::string, since QByteArray appends go through its shared-data machinery. I plan to give TJsonText its own std::string buffer, reserved up front, and to switch the helpers to std::string. A Finish method then copies the buffer into m_out, and the destructor calls it too so nothing is lost. I delete copying so two objects can't flush the same buffer. AppendJson gets the same treatment: the recursion moves into an internal AppendJsonTo working on a std::string, and the result is appended to the QByteArray once at the end.

One edge case: callers that read `out` while the writer is still alive now see nothing until the flush. So SizeRequestText has to call json.Finish() after EndObject and before it uses the bytes. Other users of TJsonText still need a look for the same reason. Finish must also be safe to call twice, with the destructor calling it again, and must not append the text a second time. Tests should pin down that the output is byte-identical to the old one, including nested indentation, escaped strings and shortest-form doubles. They should also check that an explicit Finish followed by destruction writes the text once.